Seeding candidate ellipses from edge chains costs more than it should on images with many chains. For each chain, the partner search runs the costly convexity test against every other chain, even though only a few of the nearest convex partners are ever kept. Every time genes are spread along a fitted chain, the ellipse's frame is also built again from the same cached fit. I want seeding to do less repeated work while picking exactly the same partners, in the same order, and the same genes for a given random sequence, so that detection results do not change.

Today `partnersOf` loops over all other chains and calls `EdgeChains::convexTogether` on each. For those that pass, it records `endGap` with the chain index. It then partial-sorts to keep the first `MAX_PARTNERS` by gap and pushes their indices. So the convexity test runs once per other chain, per chain whose partners are needed, and it is the expensive part. `endGap` is probably much cheaper than the convexity test, though I should check that before relying on it.

I want to swap the order. I compute the gap for every other chain, sort all the (gap, index) pairs, and walk them nearest first. Each chain visited gets the convexity test, and the walk stops once `MAX_PARTNERS` partners are kept. The result is the same. Pairs compare by gap and then by index, so this is a strict total order. The first `MAX_PARTNERS` convex entries of the fully sorted list are exactly the entries, and the order, that partial_sort picks from the convex subset. The only extra cost is sorting all n pairs rather than partial-sorting the convex ones, and computing `endGap` for chains that fail convexity. Both should be small next to the convexity tests I skip. I check the size limit before testing, so if `MAX_PARTNERS` were ever zero no test would run at all. If fewer chains are convex than the limit, the walk visits every pair, as the old loop did.

The second cost is in `spread`. Today it takes an `EllipseParameters` pointer and, when that is non-null, builds an optional `EllipseFrame` on every call. It only uses that frame for `firstOrderDistance` among a few neighbouring pixels. The fit is already cached per chain and slot in `fitOf`, so the frame can be cached there too. I would add an optional `EllipseFrame` to `CachedFit` and emplace it from `cached.fit` only when `cached.fitted` is true, right after `grouping_.grow` runs. Then `spread` takes a `const EllipseFrame*`, and `pickGenes` passes the address of the cached frame when it exists, or nullptr otherwise.

A cached fit that failed keeps an empty frame. `pickGenes` then passes nullptr, just as it passes nullptr today when `fitted` is false, so the branch inside `spread` behaves the same. Caching the frame instead of the parameters is simpler than threading the parameters through and building the frame at each caller. It also keeps `spread` free of the optional. The comment about first-order distance moves next to the call it explains.

The header has to change with this. It needs `<optional>`, the new member in `CachedFit`, and the new pointer type in the `spread` declaration. I should look for any other caller of `spread` in the project, since each one would now need a frame. Random draws in `spread` stay the same, because the count and order of `randomReal` calls do not depend on how the distance is computed.

Tests should pin the equivalence. For a fixture with many chains, including ties in gap and more convex candidates than `MAX_PARTNERS`, the partners list should match the old selection in both members and order. For fewer convex candidates than the limit, every convex one should appear. With a fixed random seed, the genes picked from fitted and unfitted chains should be identical to before.